When the installer runs as root and installs into a user's home, it takes on the home owner's file-system identity for the whole install step. That step reads the payload too, but an opened archive is unpacked into a folder that only root may enter, so reading the payload fails as the user and the install cannot proceed. The payload should be read with the program's own identity, while every file in the user's home is still written with the owner's identity.

Today `InstallPayloadAsOwner` builds a `FileIdentity`, which saves the process's groups and switches the thread's fs uid and gid to the home owner. It then calls `InstallPayload(request)` unchanged. Everything inside, including listing the payload and opening each source file, runs as the user. The user cannot enter the root-only folder an archive was opened into, so listing or opening fails.

I don't want to drop the identity for the whole step, because the writes are the reason it exists. Opening everything up front before switching would not work either, because source files are opened one by one during staging. So I'll give `InstallRequest` an optional callback that runs a read step under whatever identity may read the payload. Unset, it reads with the current identity. The installer then has to route its reads through it: listing the payload, opening the payload folder, and opening each source file below that folder. Opening below the folder with `O_NOFOLLOW` and no links followed matters, because reading as root should not reach anything outside the payload. Here, `FileIdentity` remembers the uid and gid it was given and gains `asRoot`. That method sets the fs uid and gid to 0, runs the step, restores the user's ids and then restores `errno`, so callers still see the read's error. The supplementary groups stay the user's during the root read, which probably does not matter once the fs uid is 0, but it is worth a check. The return values of `setfsuid` and `setfsgid` are not checked here.

A test should run as root with a payload in a root-only folder and a destination in a user's home. It should confirm that the install succeeds, that the files are written with the user's identity, and that a link inside the payload is not followed. A second case should check that with the callback unset, reading uses the current identity.